The test where a WebSocket caller disappears mid-call builds its INVITE by hand: headers, Contact and an SDP offer. Other INVITE tests repeat the same steps almost line for line. I want this test to use the same shared way of building carol's INVITE as the rest of the suite, so the tests read shorter and a change to the INVITE shape happens in one place.

Right now ClosedWebSocketEndsTheCall creates a SipMessage request to bob's WS port with ";transport=ws". It adds To, a From for carol with tag ws1, the "closed-websocket" Call-ID, CSeq "1 INVITE" and a Contact at the caller's WS port. It attaches a sendrecv offer from Sdp() and sends it from the caller's stack to the `ws` tuple. ScriptedInvite in the invite-session tests does the same over UDP, with an optional Supported header. I am moving both onto one shared helper in the scripted-peer header. It takes the target URI, the Contact text, the Call-ID and an optional Supported value, and fills in To, a From with tag c1, CSeq and the audio offer.

The helper stays unaware of the transport. The ";transport=ws" parameter goes inside the target and Contact strings this test passes in, so the WS routing does not change. The one visible difference is the From tag, which becomes c1 instead of ws1. This test sets up only one call on its own Call-ID, so the tag probably does not matter, but I will confirm nothing matches on it. The test must still prove the same things: bob's handler hears "offer", and then shutting down the caller's stack and dropping its connection ends the call.